The embedded resources (about 1 MB) remain in the game's resident memory for the whole session. Yet a picture is decoded from them only once per visit, and between those reads they do nothing. We want the game to be able to let the system reclaim those pages until the next read, without ever changing the resources' contents.

Right now the resource table records each entry's Begin and End pointers, and nothing ever tells the kernel that those bytes are cold. Once they are touched they stay resident, so the game carries about 1 MB it rarely uses. I want to give the kernel advice with madvise and MADV_PAGEOUT over the whole span the entries cover. It is only advice: the data is read-only and backed by the image, so reclaimed pages fault back in unchanged. Releasing each entry separately is possible, but it would issue many calls for ranges that are probably contiguous. A single min/max sweep is simpler. I guard it with #ifdef MADV_PAGEOUT so builds whose headers lack it compile to a no-op, and I ignore the return value because failure changes nothing.

The bounds need care. I round begin up and end down to the page size from sysconf, so neighbouring data that shares a page is never advised. That means a span smaller than a page yields nothing. I also return early on an empty table or a non-positive page size. The header needs a declaration. A test should check that the call leaves the resource bytes unchanged and that an empty table is harmless.